Once a codestream has been started, its image, tiles and components are laid out from its SIZ values. Those values can still be reached through the parameter root. A real change there, such as another precision, extent, tile size or component count, should be refused at the very call that gives it, with a message that says what the value would become and what it is now. Restating the same values in any form should change nothing and report nothing. That covers one repeating record, a record per component, extra records, single-field stores or the same text twice. Either way, the codestream must still be written whole.

Today `apply_text_here` parses the text straight into the attribute. If the attribute already holds records and carries a `text_mark`, it moves on to a next instance, which it appends when none exists. `store_value` grows the records and writes the slot. `forget_attribute` clears the attribute here and, when this is instance 0, in every later instance. Nothing in these paths knows that the group's values have already shaped a started codestream. So a late text or store edits SIZ values under a layout built from the old ones. The refusal should come at that same call, not at some later step.

I want one question asked before anything is applied: would reads see different values afterwards? Comparing the raw records would be wrong. "precision=8" and "precision=8,8,8" store different records yet read the same for three components once `kRepeatLastRecord` repeats the last record. A fifth record beyond three components matters to no read. So I build an offered copy of the attribute. For text, that is a cleared copy that `parse_records` fills. For a store, it is a copy with the one slot set. For a forget, it is a cleared copy, except when the attribute carries a `text_mark`. A new `reads_alike` then compares the copy with the current attribute over the records that matter. That is the component count for `kSeveralRecords` attributes, and one record otherwise. Set against unset counts as a difference. Floats compare by `real` and the rest by `integer`.

When the two read alike, the call returns without touching the attribute. Text returns true before the next-instance step, so giving the same text twice spawns no instance. When they differ, `report_parameter_error` names the value and the attempted action. It also gives both readings, with "unset" for missing slots and the component count when the attribute is per component. The group needs the count it is fixed for, and `CodestreamState` must probably call `fix_values` with the component count when it lays the codestream out; that still needs wiring. Tests should cover each same-valued form with no error and `finalize_list` staying quiet. Each changing text or store should be refused when given, and the codestream should still encode and decode exactly.